Today a text source has to be told its separator and whether its first row is a header. A wrong guess quietly misreads the table. The tool should look at a CSV file's first lines and work out the separator, when none is given, and the header row. The CLI and the wizard can then show what was found and use it. A workbook, or a file that cannot be read, should give no detection and no error of its own.

Right now this file only sorts a path into a source kind, checks that a text file opens, and makes a source. Nothing looks at a file's content ahead of reading. I'm adding DetectTextLayout next to CheckSourceFile, declared in the header, so the CLI and the wizard's DetectLayout share one entry point. It returns a TextLayout. It goes through DetectSourceKind so that a workbook gets an empty layout straight away. For a CSV file it opens the file with OpenTextFile and passes the encoding, the given separator and the ReadingOptions to SniffCsvLayout. The reading options matter because skipLines changes which lines count as the first. That is why the wizard detects again when skipLines changes.

I catch every std::exception and return an empty layout. Detection is only a hint, and the real open later reports the actual error with its proper message. Throwing here would put that failure in front of the user twice. Tests should pin down that a workbook path, a missing file and an unreadable file each give an empty layout without throwing. A CSV file with a known separator and header should give both back. A given separator should be honoured, and skipped lines should be left out of the detection.